The asset checker hard-codes the screen size. It checks the title background against a literal 320 x 240. It checks level backgrounds against a bare 959 rows, with only a comment to say that this is a 240-row window starting at row 719. Elsewhere in the game, the screen dimensions and the row where the background scroll starts are now named values. The checker should take its limits from those same values, so the two cannot drift apart and the numbers explain themselves.

Today, background_size accepts a bitmap only if it is exactly 320 wide and at least background_rows high, and background_rows is a literal 959. The title catalogue's background requirement calls exact_size with 320 and 240. The error message also spells out 320 as fixed text. These numbers really mean "the screen's width and height" and "the first background row plus one screen of rows". The level setup code starts scrolling at that first row. If either the start row or the screen size moves, the checker would keep approving assets against stale limits.

I will include platform/platform.h to get PICTURE_WIDTH and PICTURE_HEIGHT. I will define background_rows as level_object::BACKGROUND_FIRST_ROW + PICTURE_HEIGHT, which comes out at 959 only if those hold 719 and 240, so that is worth checking. A short comment will say the window starts at the first row. The message will build the width from PICTURE_WIDTH through std::to_string, the same way the height is already built, instead of a literal. Checks that are not about the screen, like the layout picture's 20 x 15 minimum and the menu rows offset of 14, stay as they are. A test should confirm that a background PICTURE_WIDTH wide and exactly background_rows high passes, that one row fewer fails, and that the message text is unchanged: "should be a bitmap 320 wide and at least 959 high".